Exporting the error profile writes to whatever path is picked in the save dialog, even when that path is one of the program's own files, such as a series or a list. A slip in the dialog can then overwrite program data with an export. Before writing, the export should refuse a target that belongs to another kind of program file and tell the user why, using the dialog's title.

In `frmProfilErreurs::Exporter_clicked`, the code asks for a path, returns if the path is empty, and then calls `m_profil.enregistrer` directly. If that write fails it shows a message. Nothing checks what the chosen file already is. The same gap exists in the other export and save spots, such as frmExport, frmExercices and the series editor. Those spots are being given a shared check from GardeEcriture, so this form should call the same `verifierEcriture` with `GenreFichier::Export`, the window and the title "Profil d'erreurs...". It should return early when the check refuses. A local test would only repeat that logic, and the wording would drift from the other forms.

The check goes after the empty-path return and before the write. I am assuming the check reports the refusal itself, so this form only returns. A test should pin down that exporting over the series file in use, or over a list file, leaves that file untouched. It should also check that exporting to a fresh .txt still succeeds.